Tests that need root each spell out their own skip check and "needs root to …" message, and the wording drifts from file to file. Root-only tests should skip in one consistent way with a uniform message, so the guard and its reason read the same everywhere.

Today the two machine-root tests in the registry suite, `OnlyAdministratorsWriteTheMachineKeys` and `TheOwnerOfAMachineRootWritesItsMachineKeys`, open with `if (!testsupport::isRoot()) GTEST_SKIP() << "needs root to …"`. The same line is copied into the process, token, privilege and machine-setup tests, and the agent-params tests keep a private `NEEDS_ROOT` macro with its own message. I want one shared guard that takes only the reason, so each call site reads as what the child or helper must do, such as running as nobody or handing the root to another account. The guard has to be a macro and not a helper function, because `GTEST_SKIP` returns from the test body and a function cannot do that for its caller.

The agent-params tests probably no longer need root at all, so their local macro goes away rather than being converted. That needs a check that `ConfigRoot` really works without it. Behaviour must not change otherwise: as non-root these tests should still be reported as skipped, with the reason text, and as root they should still run.